The code is being split up, and the GUI registration window no longer builds against the new layout. The registration logic now lives in a conversation/turn layer: name capitalisation, vocative proposals, form checks, writing the profile and offering a desktop shortcut. The settings store and platform abstraction now belong to a shared core layer. The window still refers to the old engine and platform namespaces, so its constructor, its form accessor and its completion flow fail to compile. The window needs to follow the new structure while behaving exactly as it does today.

Today RegistrationWindow takes an Engine::SettingsStore and a Platform::Platform in its constructor. It hands all real decisions to free functions in the Engine namespace. nameChanged strips a trailing blank and shows Engine::blankInNameMessage with its title. It capitalises through Engine::capitaliseName and fills the salutation field from Engine::deriveVocative. complete() builds an Engine::RegistrationForm and runs Engine::checkRegistration with a notice callback. It then writes via Engine::writeRegistration and asks about a shortcut, switching on Engine::ShortcutResult. None of that logic lives in the window itself. The window only presents results.

The cause is a reorganisation elsewhere. The registration header moves from engine to turn, and its contents now sit in the Conversation namespace. SettingsStore and Platform move into Core. The terminal frontend and the registration tests already follow this: Conversation::deriveVocative, Conversation::checkRegistration, Core::MemorySettingsStore, Core::Buttons. The window header is also updated. It now includes turn/Registration.h, forward-declares Core::Platform instead of Platform::Platform, and stores Core::SettingsStore& and Core::Platform& members. The implementation file has to match that header, or the out-of-line constructor and form() definitions won't line up with their declarations.

I'll do a straight namespace rename in this file rather than add aliases. A `namespace Engine = Conversation;` alias would compile, but the Core types like SettingsStore would then be split across two names. The old vocabulary would also survive the reorganisation. Using the new qualified names everywhere keeps the window consistent with the terminal frontend and the tests. Nothing about behaviour changes. The same functions are called with the same arguments in the same order. The Czech literals "Chyba", "Ikonka", "Ikona již existuje !" and "Zástupce na ploše se nepodařilo vytvořit." stay as they are, and the Cancel-on-date-question logic is unchanged.

A few details need care. The lambda passed to checkRegistration names its parameter type explicitly, so the type must become Conversation::RegistrationNotice. The local `using Kind` alias must point at Conversation::RegistrationNotice::Kind, or the DateQuestion comparison breaks. The switch over the shortcut result lists all three enumerators: Created, AlreadyExists and Failed. Every case label must be requalified, and it should stay exhaustive so a compiler warning would catch any enumerator added later. createProgramShortcut now receives a Core::Platform&. That should match its new signature, though I still need to confirm it against the turn header. The window's own BoxIcon, BoxButtons and BoxReply helpers are local to the GUI and are left alone. The terminal frontend uses Core::Buttons, which is a different thing.

Other places probably still need a look. Whatever constructs RegistrationWindow must pass Core types. The build files must pick up the header's new location. Any GUI test that inspects form() must use the Conversation type. I'll grep the tree for lingering `Engine::` and `Platform::` references tied to registration.

A test should pin down that behaviour survives the move. Feeding a name with a trailing space should still strip it and warn. Typing a lowercase name should still be capitalised, with the vocative proposed in the target field. Completing a valid form against a fake settings store and FakePlatform should still write the profile and report each shortcut outcome other than Created. The moved Registration tests already cover the logic itself. The window test mostly needs to prove the wiring still compiles and routes to the right calls.